The zrprj command-line tool has no way to find a coordinate system unless you already know its code. You can list catalogues with a name filter, but you cannot search by alias, EPSG code or ESRI code, or get results ranked. The info command also leaves out the ESRI code and EPSG's area of use. Its only machine-readable output is the exchange forms. We want a search command that ranks hits and can be filtered by kind and by whether the system is built. We also want info to show the ESRI code and area of use, and to give a JSON description that scripts can rely on.

Right now `zrprj info` prints a summary with the name, the catalogue code and the EPSG code, then the system's text forms. Its `--format` choices are text, xml, prj, esri, wkt1, wkt2, proj and projjson. A script that wants a datum name or an ellipsoid axis has to parse WKT. The summary prints `cs.GetName()` as it is. For unprojected systems that name begins with the library's Chinese title and "---", which means little outside a Chinese locale. The helper `ZrCliDisplayName` now strips that title, so I use it for the summary's Name line, and JSON "name" uses it too. The stored forms keep the full name.

The ESRI code and the area of use have to come from somewhere. `ZrSearch.h` gives me `ZrDescribeCoordSys`, which fills a `ZrSearchHit` with esriCode, hasArea, the bounding box, areaName and aliases. The summary prints an ESRI line only when esriCode is non-zero, and an area line only when hasArea is set. So systems without these facts print the same summary as before, apart from the display name. The search command and the summary share one formatter, `AreaText`, which gives "-" when there is no area. That way the table and the summary show boxes the same way.

For JSON I am adding a "json" entry to `kForms` with ZR_CRS_TEXT_UNKNOWN. I am not making a separate flag, because `--format` and `--save` already route through `FormText`. The save branch only writes forms whose exchange type is known, so I have to let "json" in by name. Without that, `-o` would fall back to the non-exchange path. The description holds every member in a fixed order, with null for anything missing, so a reader never has to check whether a key exists. Codes of zero or less become null. Numbers go through `std::to_chars`, which gives the shortest text that round-trips. Non-finite values become null, because JSON has no NaN. Strings escape quote, backslash and control characters as \u00XX. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. A planar system gets null for the geographic system, datum, ellipsoid and prime meridian. A geographic system gets a "degree" unit with null code and metres. The texts block calls `FormText` for each exchange form and writes null when the form cannot express the system. `FormText` is defined after the JSON code, so it needs a forward declaration. Inverse flattening is 0 for a sphere rather than infinity.

The search command joins all positional words into one query, so `zrprj search British National Grid` works without quotes. `--limit` defaults to 20, and 0 means every match. `--kind` takes only projected or geographic. `--built` and `--kind` filter after `ZrSearchCoordSys` returns. With a filter set, I ask for every hit and stop at the limit myself; otherwise the limit would cut matches before filtering and hide good ones. The output is tab-separated, and `Field` turns tabs and newlines inside a name into spaces. Each line is written with fwrite and checked, so a closed pipe reports lost output. No hits means exit 1 with "nothing matches", the same as list.

The "others" column shows the catalogue code and name when the hit also has an EPSG or ESRI code. It shows just the catalogue name when that differs from the display name. Aliases follow. Systems that are not built are marked ", not built" in the kind column.

Tests should cover the following. The JSON holds every member in the stated order for projected, geographic and planar systems. Nulls appear where values are missing. Numbers parse back exactly, and control characters are escaped. `-f json -o` writes the file. An unknown `--format` lists json among the choices. The search limit, `--kind` and `--built` behave as described. A multi-word query matches like its quoted form. Searching for an unknown string exits 1. The summary shows ESRI and area lines only when those facts are known.